When an administrator opens the rights editor and clicks a user while another program has the rights database locked, reading that user's rights fails. After this happens, the editor should show exactly one message beginning "无法读取用户的权限！" after a single wait. It should show no ticks and keep the rights frame disabled. Pressing 保存 later, once the database is free, must not overwrite the user's stored rights with an empty or wrong set, because the editor never actually loaded them.

Today, selecting a node in TreeView1 loads that user's rights into TreeView2, and Frame1 lets the administrator change the ticks. CmdSave then writes whatever is ticked for the selected user. If the read hits a lock held by another connection, the editor has no reliable rights for that user. It probably leaves the tree blank or stale and still treats the user as editable, so a later save stores ticks that never belonged to them. For 王五, whose real rights are Bm_jz and Eabout, that could wipe or replace them.

The fix has to do three things on a failed read. It reports the failure once, after one lock wait rather than repeated retries or several boxes. It clears every tick. It disables Frame1 and marks the selection as unloaded, so CmdSave does nothing for that user. I prefer tracking "rights not loaded" over reloading silently on save. A save should never be able to persist a state the user was never shown. Guessing the rights from the empty tree would make exactly that mistake.

The test holds an exclusive transaction on a second connection. It counts lock waits with CountedLockWaits, clicks the user node, and then rolls the transaction back. It checks that exactly one message is shown and that its text starts with "无法读取用户的权限！" followed by CRLF, that only one wait happened, that tickedKeys is empty, and that Frame1 is disabled. Then, with the lock gone, it clicks CmdSave. It expects no message and expects storedRights for 王五 to still equal Bm_jz and Eabout.